The sources follow no single layout. Some statements run well past a hundred columns, wrapped arguments line up under opening brackets in some places and sit at a plain indent in others, short `if` bodies are sometimes joined to their condition and sometimes not, class braces and switch `case` labels differ from file to file, and include lists are not in order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the window code, the formatting rules and their tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The window code behaves correctly today. The problem is only its layout. In `UpdateStatus` the `setStatusPanel(0, QString::asprintf(...))` call is one long line. `UpdateKeyIndicators` has four long ternaries, and the ScrollLock one is wrapped by hand with the colon aligned under the question mark. `imgDocStatsClick` builds its statistics text on one overlong line. The lambda given to `connect` in `CountWords` is aligned to the opening bracket rather than indented. Short guards such as `if (block.next().isValid()) total.characters += 2;` are split over two lines. The sibling files show the same mix: `FlagGuard` and `LinkOpener` have their braces on their own lines, the delimiter cases in `isWordDelimiter` are packed several to a line, and the includes in the window source are slightly out of alphabetical order.

I want one style that a formatter can apply and re-apply, not more hand-editing. The rules I settle on follow what the code needs. Lines are limited to roughly a hundred columns. Continuation lines use a fixed four-space indent instead of bracket alignment, so a renamed function does not force its arguments to be re-indented. A single-statement `if` joins its condition when the whole thing fits. Long assignments break before the `=`. Braced initialisers get inner spaces, as in `restore { m_updatingUi, wasUpdating }` and the tool-name list in `buildFormatCommands`. Class braces stay on the declaration line. Each `case` label gets its own line, with its body on the next. Includes are sorted.

I could reformat only the lines that are obviously too long and leave the rest. But then the next edit to any of these files would bring a wave of unrelated whitespace changes. Reformatting every affected file in one pass keeps that noise in one place, and later reviews stay clean. The rules are also chosen so that the formatter settles: running it a second time should change nothing.

There are a few edge cases. The `if` joining only applies when the result fits within the limit. `if (m_host) setStatusPanel(6, ...)` in `UpdateStatus` stays split because joined it would be too long, and so does the object-name assignment in `buildFormatCommands`. The `Restore` helper in `EditorSelectionChange` is still aggregate-initialised; only the spacing inside the braces changes, so the flag is still restored on scope exit. Sorting the includes moves `tmdichild.h` below `tkeyboardstate.h` and `QDialogButtonBox` below `QDesktopServices`. That should be harmless as long as no header depends on being included first, which I still need to confirm by building. Nothing inside string literals changes, including the `Line: %3d  Col: %3d` format and the status panel texts.

Every file this style touches has to be reformatted together: the window source, the format-rules source, and the window's test file with its message handler lambda and `attributeAt` helper. Other files in the project probably need the same pass, and I should look for any that were hand-aligned in ways the formatter will undo.

No new behaviour means no new test logic. The existing tests should still build and pass unchanged, since they pin down word counts, indent steps and attribute reporting, and none of that should move. The useful extra check is that running the formatter over the tree after this pass produces no further changes. That is what keeps the style from drifting again.